The mouse handling of the 3D view reaches into the ornament preview's private state to run drags and clicks. It should go through the preview's public interface instead. A drag on the model should also end any preset turn in progress, so the two motions never fight.

Today ModelMouse is a friend of OrnamentPreview, so it probably writes the spin loop's drag fields and timers itself. That ties the mouse code to the preview's internals and to SpinLoop's layout. I'll give SpinLoop its own BeginDrag, Drag, EndDrag and StopAtOnce, and have the preview offer thin forwards: BeginDrag, Drag, EndDrag and StopSpinAtOnce. Then ModelMouse no longer needs friendship, and the friend comment narrows to the PreviewServices adapter and PreviewPeer. The one thing the preview adds is that BeginDrag stops the RotateToSquare timer before it hands off. The preview owns that timer, so the rule belongs there rather than in SpinLoop. The mouse code will still need a look so that it calls these forwards.

Edge cases to keep. A press on a model that stands still clears the old spin steps and tilt settling, so a click without movement never turns it. Drag and EndDrag do nothing when no drag has begun, and EndDrag reports false then. StopAtOnce disarms the starter timer and clears RenderLoopRunning. Tests should pin all of these down, and check that a drag cancels a running preset turn.